The desktop browser reads the compiled filter engine in place from its cache file, so that lookups touch only a few of its pages and the rest stays out of memory. The benchmark never checks this: it saves the compiled form and times loading it, but says nothing about how much of the file the process actually holds in memory. I want the benchmark to report that figure once the engine is loaded, after one request, after a page's worth of requests and its style sheet, and after a long session. It must load the file exactly the way the browser does, or the figure means nothing.

Today the benchmark compiles the lists, prints their figures and times decisions, loading and style sheets, all on in-memory data. Reading the compiled form from a file lives only in the desktop content-blocking code, in a local mapEngine. That function opens the cache file, maps it, hands the mapping to FilterEngine::load with the list key, and, where MADV_DONTNEED exists, tells the kernel it may drop the pages once the load has checked them. Because the whole point is residency, the benchmark should measure this path and not a copy of it. So I am moving the function into a small shared header, compiledformfile.h, as mapCompiledForm(path, key). The desktop file then calls it from buildEngine and no longer needs sys/mman.h. The body should move unchanged, including the madvise step, but I still need to confirm the shared version keeps the QFile alive through the engine as before.

To measure, I need the resident bytes of one particular file mapping. The existing residentBytes reads the whole process figure, which is far too coarse for this. I will parse /proc/self/smaps instead. Each mapping starts with a header line that ends with the pathname, followed by field lines whose first token ends in a colon. I track whether the current header ends with our path and sum the Rss values in kB that follow it, then return MiB. If smaps cannot be opened I return -1 rather than a false zero. Matching with endsWith is loose, but the path sits inside a fresh QTemporaryDir, so no other mapping will match by accident.

The file has to come from disk the way a later start reads it. I write the saved bytes to engine.bin in the temporary directory, flush, fsync, and then posix_fadvise with POSIX_FADV_DONTNEED so the page cache does not just hand back the pages I wrote. If the write or the flush fails, or mapping fails, the program returns 1, as it already does when it finds no lists. The key passed is "bench", matching engine->save("bench").

The lookups are cumulative, so each figure includes everything touched before it. One request covers index 0. A page covers the next 49 requests and one style sheet. A session covers everything from 50 onward plus 200 style sheets, cycling over BenchRequests::Sites. The loop bound also checks i < requests.size(), so a count that runs past the end simply stops there. The results are discarded with (void); only residency matters here.

Two renames come along so that names say what they do: readAll becomes readLists, which also stops it reading like QFile::readAll used just beside it, and figures becomes printListFigures. The behaviour of both stays the same.

What the output should pin down: the loaded figure should be well below the file size if the dropped pages really leave. It should grow only modestly after one request and one page, and stay bounded after a session. If it sits near the full file size right after loading, either the madvise step is missing or the fadvise did not take. A separate check worth having is that mapCompiledForm returns null for a key that does not match, so the desktop code falls back to compiling the lists anew.